The superposed-wheel benchmark always draws the aspects to the house cusps, which adds several hundred extra lines. Because of that, its number does not show whether the ordinary case stays under the 10 ms-per-wheel target. The benchmark should time the wheel both without and with house-cusp aspects, clearly labelled, so the common configuration has its own figure and the heavier one is still tracked.

Right now the shared Superposed fixture sets occidentalAspectMode and hinduAspectMode to 29 and aspectsOnHouses to 1. So BM_SuperposedWheel, which fills a 1000 x 1000 ARGB32 premultiplied image and paints the wheel each iteration, always includes the aspect lines to the house cusps. Those lines are a large share of what gets drawn, so the single figure we get mixes the typical wheel with the heavy one, and it cannot be checked cleanly against the 10 ms target. I'll make the fixture default to 0. The wheel benchmark will then take aspectsOnHouses from state.range(0) and register Arg(0) and Arg(1) with ArgName("aspectsOnHouses"), so both results show up with readable names.

I prefer parameterising over copying the benchmark into a second function: the fill, paint and DoNotOptimize loop stays in one place, and the two results differ only in that setting. The argument needs a cast to uint8_t to match the settings field. The fixture default affects BM_SuperposedWheelFigures as well, which now measures the figures without house aspects. That seems fine for the common case, but I still need to check whether the figures code even reads that setting. The header comment also needs rewording to describe the aspects within and between the charts, and the extra run with house-cusp aspects.